The VersionFromFver test for catalog version parsing is written as a table of rows with a loop that checks fields one by one under SCOPED_TRACE. It reads awkwardly next to the other catalog tests, and a failure prints the version and revision as two separate mismatches. I want each input string checked by a single direct assertion that compares the parsed version and revision together as a pair. The cases, expected values and comments should stay the same, and the parser's behaviour should not change. That makes the test easier to read and failures clearer.

Right now the test declares a local struct Row holding an fver string and an expected version and revision, both std::int32_t. It fills an array of ten rows, then loops over it, setting SCOPED_TRACE to the input and calling ParseCatalogVersion. It then runs two separate EXPECT_EQ checks on the version and revision fields. That works, but the struct and loop are scaffolding, and a failing row reports two unrelated field mismatches that are tied back to the input only through the trace.

My plan is a small lambda that calls ParseCatalogVersion and returns std::pair(parsed.version, parsed.revision), with one EXPECT_EQ per input against std::pair of the expected numbers. Because each assertion names its input string directly, gtest prints the input and the whole pair on failure, so the trace is no longer needed. I prefer this to keeping the table and only merging the two comparisons. The table's main value was sharing the trace and the loop, and with one line per case both go away.

One thing to check is type agreement. std::pair(2, 18) deduces pair<int, int>, while the lambda returns a pair of whatever the CatalogVersion fields are. If those are std::int32_t, that is int on the usual targets, so EXPECT_EQ compares like types. The value 2147483647 fits in int. I'll also confirm that the test file already includes utility, or gets it through another header, for std::pair. All ten cases have to survive unchanged: the dated string, extra blanks, a missing revision, a trailing dot, the one-character separator "3-4", a name with a blank, a missing number, the bare "$VER:", the empty string, and an oversized version that should give 2147483647 with revision 5. The comments about the separator and the blank in the name also stay. Nothing outside this test needs to change.